The ticker and the message log each keep their own copy of the colour table for message-line kinds, with the same colours. That duplication invites drift. Both should draw kinds from one shared rule: kinds 1 to 4 get their colours, and any other kind gets ordinary text colour.

Today GAME_CUIInfoBarObject::KindColor switches on an unsigned kind and falls back to GetUIColor(kUIColorText) for anything outside 1..4. GAME_CUIMessageLog::KindColor indexes a kKindColors array by a signed kind, guarded against kind <= 0 or >= kKindCount, and its array slot 0 is unused. The four colours match, but the guards and types differ. A later edit to one would quietly split the two screens. I want one free function beside GetUIColor with a 1..4 check and a four-entry table. It should take a wide signed integer, so both the ticker's unsigned kinds and the log's signed ones pass through without wrapping.

Keeping one of the class statics and having the other screen call it would tie the log to the ticker's class for no reason, so both statics go. Their callers also move to the new function: the ticker's Draw, and the log's row copy, headings and day counter. The test should pin down that an out-of-range kind such as 9 equals kind 0's colour and that kind 2 differs from it.